Staging records ahead on a second connection is meant to save time, but the main connection cannot be trusted to see them. When lookups on the main connection have already opened a transaction, staging_open reads the staging table as it was when that transaction began. Records committed meanwhile on the other connection are missing from that read. Records staged ahead must be visible when staging is opened, and they must be written with exactly the INSERT that the ordinary batch insert sends.

Right now staging_open takes the path lock's fence, which opens the transaction that staging_confirm later ends, and then selects the key's rows from Kvb999Tmp. That works while every staged row is written on the same connection. Once records are staged ahead on another connection and committed there, the snapshot matters. A transaction this connection started earlier, probably through its lookups, keeps the old view and misses those rows. So before the fence, when ahead staging has been used, I commit on this connection so that the next read starts fresh. If db_commit does not return 1, I set query_status to last_db_errno, or to -1 when that is zero, and return it, the way the other failures here report. I gate the commit on staging_ahead_used() so that runs without ahead staging keep exactly today's transaction behaviour. An unconditional commit would also end whatever the lookups had open in those runs.

The ahead writer has to produce the same multi-row INSERT as staging_insert_batch, with the same escaping of key and records and the same column list. Building it twice would let the two copies drift apart. I lift the statement building out of staging_insert_batch into staging_batch_statement, declare it in the header, and have the batch insert call it. The batch insert still uses that statement only when there is more than one record, and its retries and fencing stay as they are.

Tests should pin down three things. First, with ahead staging used and a transaction already open on the main connection, staging_open sees the records committed on the other connection. Second, a failed commit surfaces as the returned code. Third, the built statement is identical to what the batch insert sends.